On Wayland the program cannot see the titles of other programs' native windows, such as a slide show in LibreOffice or a page in a browser. Those windows have no X11 window, so anything that relies on finding a window by its title fails there, while it works under X11. On non-X11 sessions the program should also find window titles through the desktop's accessibility bus where one is running. When no bus is available, it should behave as it does today.

In main today, the WindowSystem reference is bound to one of two objects. If portal keys were set up, it is the wrapper that adds portal shortcuts. Otherwise it is the plain desktop window system. Both probably list windows through X11 or Qt. Under Wayland, a foreign native window has no X11 counterpart, so its title never shows up. The accessibility bus does expose those titles when the desktop runs one.

I want another decorator, in the same pattern as WindowSystemWithPortalKeys. It takes whichever WindowSystem was already chosen and a new AccessibleWindowTitles source, and adds the accessible titles to what the inner system reports. The existing reference can't be reseated, so I switch to a WindowSystem pointer, chosenWindows, that the new layer updates, and bind windows to it at the end. Both new objects live in unique_ptrs declared in main, so they outlive every use of windows. I only try this when sessionKind is not X11, because X11 already sees these windows. If start() fails, for example because there is no bus, I leave chosenWindows as it was, so that path is unchanged. When it succeeds I log one line to qInfo so the source is visible in logs.

The new header files and the build entries still have to be added. I also need to confirm that the wrapper's merge does not duplicate a window seen by both sources. Tests should check that a failed start() leaves the chosen system untouched, that titles from the accessibility source appear through the wrapper, and that calls not about titles are passed through to the inner system.